Applets can't add entries to the applet menu bar at run time. The menu strip only lets items be removed. I want applets to be able to insert a plain command item or a separator, either before an existing command or at a position. New items should honour the grayed, disabled and checked states, so that applet menus built at run time work.

MenuBarStrip wraps a QMenu (menu_). It finds an entry by command through actionFor, and removeItem deletes the QAction it locates. Nothing adds an action after setup, so the main window has nothing to call for its menu-insert entry point. I'm adding an insert on the strip that follows the Win32 InsertMenu flags from control_messages.h. With MF_BYPOSITION, the position indexes menu_->actions(). An index at or past the end leaves `before` null, so QMenu::insertAction appends. Without that flag, the position is a command id, and an unknown id fails instead of appending. MF_POPUP returns false because the strip doesn't model submenus.

The new action stores the command in its data, as the existing actions probably do, so that triggering and actionFor find it. MF_SEPARATOR makes it a separator. MF_GRAYED or MF_DISABLED disables it. MF_CHECKED makes it checkable and checked. Tests should cover appending past the end, inserting before a command, an unknown command returning false, a refused popup, and the state flags.